Appending a directory listing to a session is slower than it should be on large directories. Entries are visited in a permuted order, so reading each entry's name offsets and inode misses the cache. Those reads should stop stalling, so big listings append faster.

Today AppendListing walks `order`, a permutation over the listing, rather than going through the listing in sequence. For each step it prefetches the identity slot of the entry `kAhead` positions later, using `identities_.Prefetch`. To compute that prefetch it already has to read `names.Offset` for that later entry and `listing.Inodes[later]`. Because the order is permuted, those reads land at scattered addresses. So the code that issues the prefetch stalls on the very data it needs to form the slot address.

I'll add a second, farther stage at `2 * kAhead`. It prefetches the name offset entry through a new `TextList::Prefetch`, which touches `starts_[i]`, and it prefetches `listing.Inodes[far]`. By the time that entry reaches the `kAhead` stage, its inputs are probably in cache. I'm keeping a two-stage pipeline instead of a larger single `kAhead` because the slot address depends on those earlier loads. The bound `n + 2 * kAhead < order.size()` keeps the index in range, and the tail just skips that stage. Prefetches don't change results, so tests should check that the appended output stays identical for both short and long listings.